Recipes saved as .toml files can't be picked out in the Open dialog. Its filter list goes straight from "TIM textures (*.tim)" to "All files (*)", so finding a recipe means switching to All files and hunting through every picture and savestate in the folder. Opening a recipe should work like opening anything else the program reads. The Open dialog should offer a "Recipes (*.toml)" filter that shows exactly the .toml files. It should sit before "All files (*)", which stays last. The tests should pin this down.

Today the Open purpose of the dialog has seven name filters: bitmaps, frame buffers, savestates, PNG images, palettes, TIM textures, and "All files (*)" as the last entry. The test in `settings_data` lists them in that order. `bitmapFilterMatchesBmpAndDib` creates a folder of sample names and checks what each filter picks up. It expects seven filters, TIM textures at index 5 matching "p.tim" and "q.TIM", and All files at index 6 matching 32 entries. Recipes can now be read, so the open list needs an entry for them. I'll put "Recipes (*.toml)" between TIM textures and All files, so the catch-all stays at the end where users expect it.

That moves All files from index 6 to 7, and the count check goes from 7 to 8. I'll add a sample "zf.toml" to the folder. The new filter at index 6 should match exactly that one file. This matters because the matcher splits the parenthesised patterns, and I want to be sure "*.toml" doesn't also catch something like "ze.state.bak" or the multi-dot names. With one more file in the folder, All files should report 33 instead of 32. I won't add an upper-case .toml sample. The filter only needs to pick out the one recipe name.

There's a second, unrelated reason this test file has to change. The `Prompter` interface is gaining a pure virtual `choose(QMessageBox&)`, which asks a question with its own buttons and returns the chosen button's text, or an empty string when the box closes without one. The prompter declared here overrides `showError`, `showNotice` and `confirm`, so it would no longer compile. I'll give it a `choose` that returns an empty `QString`. That fits its `confirm`, which always answers false: nothing in these tests should be answered by a real button, and an empty answer reads as "closed without choosing".

Whether the Save filter list should offer recipes is a separate question. I don't plan to touch the save row here. Recipes are probably written by another path, but that still needs a look before I'm sure. The tests should pin the full ordered open filter list, the filter count, the exact match set for the recipe filter, and the larger All files count.